When a user opens another file while a slow inspection, such as a long PDF parse, is still running, the abandoned call answers with "后台任务异常终止：task 1 was cancelled". That reads as an abnormal failure and mixes in English. The answer should instead say plainly, and wholly in Chinese, that the check was given up because another file was opened.

Today a call dropped because its file was left answers through the ordinary worker-failure path. The message is "后台任务异常终止：" followed by a description like "task 1 was cancelled", so the same text covers real crashes and deliberate abandonment, and the English description leaks in. The error class "internal" and the code "desktop_worker_failed" are fine, and I keep them. Callers and the page probably key on that form, and the page shows nothing for this case anyway. The gap is the message. A cancellation here is not a failure, so it deserves its own wording.

Rather than passing a better description into worker_failed, which would still prefix it with "异常终止", I am adding call_given_up(). It returns {internal, desktop_worker_failed, "后台任务已取消：已打开另一个文件，不再需要这次检查"}, and the CallCancelled path uses it. The test in WindowDispatchTurns should pin that exact JSON, "ok": false included. It should also still check that the parsing child has ended.